There is no end-to-end check that the amplitude-response measurement agrees with the filter design it measures. A Butterworth filter is designed with a pass edge at −3 dB and a stop level of −40 dB, so its response crosses those levels at known frequencies. When the response is measured in dB at those same two levels, the reported pass edge, stop edge, transition width and relative transition should bracket the designed values. This should hold across several pass-edge frequencies and produce no user messages. Without that check, a drift in either the measurement or the design can go unnoticed.

The analysis tests already feed library filters into the analysis run. They check output spectra for a stationary biharmonic signal. Nothing connects MeasureAmplitudeResponse's reported edges to the design parameters. The Butterworth design gives exact reference values: the pass edge ωp sits at −3 dB, and the stop edge is (1 + δa)·ωp, where GetActualTransition() gives δa in percent and the −40 dB level falls exactly there. So I add a test that sets the Butterworth stop level to −40 dB and switches the run to dB display with SetAfcMode(3), which I take to be the dB mode. The test loops over ωp of 0.3, 1.0 and 2.2, choosing the Butterworth kind each time, then measures at the −3 and −40 entries located with FindLevel in PassBandLevels and StopBandLevels for the dB scale.

The measurement result gives text fields of the form "value±p%", not raw doubles. Comparing against formatted numbers would break on any change in formatting or precision. Instead I parse each interval with a small Holds helper. It splits on "±", reads the value and percentage with TextToDouble, drops the trailing "%" character, and accepts x when |x − value| ≤ |value|·p/100. This tests what the interval claims rather than a fixed tolerance I pick myself. Note that "±" is multibyte in UTF-8, so the offset after it must use the string's byte length, not 1.

The mapping of fields matters. wvT is the pass edge and should hold ωp. wpT is the stop edge and should hold ωs. dwT is the absolute transition and should hold ωs − ωp. dw is the relative transition in percent and should hold δa itself. The range of ωp checks that the intervals scale with frequency rather than being accurate only near 1.

A parse failure or a missing "±" makes Holds return false, so a malformed result fails loudly instead of passing. After the loop I assert that the message recorder is empty, so the measurement raises no warnings. The new includes are the measurement header and the number-text header for TextToDouble.